Several places hand-roll the same eventfd wake-up: the solar flux download's finished signal, the transfer cancel, and the coverage view's wake descriptor. Each repeats its own creation, raise, poll, drain and close, with their own -1 checks. I want one shared, self-closing wake-up used by all of them, so the pattern lives and gets fixed in one place.

Today NetworkSolarFlux keeps a raw int finished_ that comes from eventfd with close-on-exec and non-blocking flags. The worker writes a count of one, retrying on EINTR. Finished() polls it with a zero timeout. GetSolarFlux reads it back to clear it for the next download, and the destructor closes it. TransferCancel and the coverage view keep similar raw descriptors. I plan to put a WakeUp type in common/wake_up.h with Raise, Raised, Clear and Fd, and to have it close its descriptor itself. The member then becomes a WakeUp, and the system headers and manual close go away.

The -1 fallback has to survive. GetSolarFlux still checks Fd() >= 0 before it builds the QSocketNotifier, and TransferCancel::Descriptor still returns -1 when the system gave no descriptor. This is probably why Raise, Raised and Clear must do nothing harmless on an invalid descriptor. Raised has to stay level-triggered and must not consume the count. Otherwise a download that ends before the loop would be missed, and TransferCancel relies on staying readable for every later wait. Clear must drain without blocking. Tests should pin down these points: Raised is false at first and true after Raise, it stays true across repeated checks, it is false after Clear, and a second download cycle works.